When a serial port can't be opened because it is busy and no visible process holds it, the user gets no explanation. Usually another user's process holds it, often ModemManager. We want to tell the user that such hidden holders may exist and whether ModemManager runs, so that a busy port is never left unexplained.

Today FindOtherHolders walks the numbered entries under /proc. For each one it compares the targets of the fd links with the device by device number and names holders by their comm. A process whose fd directory we may not read, which is any other user's process when we are unprivileged, is silently skipped. The header comment calls that harmless, since it "only makes the answer shorter". But for a busy port it is often the whole answer: ModemManager runs as root and opens new ports. I am adding an optional `hidden` out-flag. It is set when listing a process's fd directory fails with permission denied or operation not permitted. I am also adding a ProcessRuns(name) check on comm, which every user can read. Both functions take the proc root as a parameter, defaulting to "/proc", so a test can build a fake tree.

Callers get two new backend hooks: HoldersOfBusyPort and ModemManagerRuns. HoldersOfBusyPort adds one entry marked other_user only when no holder is visible and hidden is true. The test should pin down several things. Minicom is the only holder of the pty. Bash holds the other pty. The unreadable fd directory sets hidden. A non-numeric entry like "self" is skipped. ProcessRuns matches the whole name and is case-sensitive. When run as root, the test must look from a child that has dropped to nobody, because permissions do not bind root.